The shadow pass is slow on the software rasteriser. Even when only a few texels change, drawing them straight into the full 10048² shadow map costs a frame about 6 ms, because the rasteriser pays for every tile of its target on each draw, no matter what is drawn. Drawing the map in fixed tiles should remove that cost. The changed-only pass must still equal a whole redraw texel for texel. That has to hold for changed rectangles that straddle tile borders, and for partial tiles at the map's edge when the tile size does not divide the map.

Today `renderDepthPass` and the changed-only pass both bind the map's own framebuffer with a viewport of the whole map. `beginPass` sets the light matrices and `drawAll` clears and draws every caster with its polygon offset. So every draw, even a small changed rectangle, lands in the 10048² target, and the software rasteriser charges for the whole target. I want a small tile target. Each region gets split along a fixed grid, drawn into that target, and copied into the map. Shrinking the viewport to each changed rectangle would be the obvious alternative, but a moved viewport rounds positions differently, and the changed-only result would drift from a whole redraw. So every texel is always rasterised with the viewport of its own fixed tile. This holds whether the whole map is drawn or only a rectangle, and it keeps the two passes equal.

This means replacing `beginPass`/`drawAll` with a single routine that takes the regions. It walks the tiles each region touches from `x0 / t` to `(x1 - 1) / t` and intersects the region with each tile. The last row and column are clamped to the map size, so partial tiles work. The constructor takes a tile size, clamped to between 1 and the map size, and builds a second depth target for it. Only the map keeps the repeat wrap, so I factor the shared setup into a helper. The header comment on `renderDepthPass` must change: it now leaves the tile framebuffer bound and the viewport moved. The game's tile size probably belongs next to `kShadowMapSize`.

In the test, the game's tile would cover the whole 2048 test map, so borders would never be exercised. I use a tile of 300, which does not divide 2048. That creates partial edge tiles and makes rectangles cross borders. The existing event-by-event comparison still has to find no differing texels. I also count rectangles whose first and last texel fall in different tiles, and require at least one, so the test cannot pass without testing a straddling rectangle.